The video window only shows robot frames by reloading the frame file from disk, so it misses frames that never end up in that file and does extra disk work for each one. Every complete frame the robot sends should appear in the window, whether or not MQTT is running. MQTT's camera feed and status reports should keep working as before. The frame file must still be written, because other readers depend on it.

Right now `createSubsystems` gives `m_robotLink` a frame viewer that passes a file path to `VideoWindow::ShowFrame`, and the Qt view loads that path with `QImage::load`. So the window only ever shows what was last written to the frame file, never the frames themselves. The in-memory JPEG already reaches a frame listener, but that listener and the reporter's change listener are only installed inside `startMqtt` and call `m_mqtt` directly. Without MQTT, nothing gets the raw frames.

I don't want a second frame hook next to the MQTT one. Instead I'll install both listeners once in `createSubsystems` and send them to Gateway methods. `onFrame` hands the JPEG to the video window and to MQTT, and `onStatusChange` forwards to MQTT. Each guards its target with a null check, since `m_mqtt` doesn't exist until `startMqtt` runs and may never run. That also means `startMqtt` no longer overwrites a listener. `ShowFrame` changes to take a `string_view`, and the view decodes with `loadFromData(..., "JPEG")`. The old comment about QPixmap caching no longer applies. The bridge from `m_ui` to the view's `showFrame` has to convert the bytes into a `QByteArray`. I still need to check whether `setFrameViewer` has other callers or can be dropped. Tests should cover three things: frames reach the window with MQTT off, both targets get the frame once MQTT starts, and a status change or frame arriving before MQTT starts does not touch a null pointer.